When the host engages bypass, the output jumps straight from the processed sound to the bypassed one. With any gain or colouring in the chain this gives an audible click. Leaving bypass already cross-fades into the processed path, so the two directions behave differently. Engaging bypass should fade just as smoothly from the processed output to the dry, latency-matched audio. This must also hold when the host toggles bypass again before a fade has finished, including when processing comes back half-way through. It must work with the limiter on or off and at any oversampling factor.

Right now, switching out of bypass goes through beginSwitch with FadeFrom::bypass. While that fade runs, processChunk stops recording into each channel's bypassDelay, and fadeChunk copies the input through bypassDelay at mBypassLatency itself. It then blends from that delayed dry signal to the freshly started processed output. The other direction has no such path. processBlockBypassed simply emits the bypassed audio, and the last processed sample is followed directly by a dry one. When the processed path is 12 dB louder, that is a large step.

To fade towards bypass, the processed path has to keep running for the length of the fade. Its state is still valid, so the simplest way is to run processBlock from inside processBlockBypassed. I only do this for a block that is entering bypass: not mWasBypassed, and a snapshot already taken. A flag, mHostBypasses, tells the chunk code the host wants bypass. Once the blend reaches mFadeLength, I reset it, cancel any other fade and set mWasBypassed. Later bypassed blocks then take the existing plain path. A bypassed block's MIDI should not be read, so processBlock gets an empty member buffer instead of the host's.

I could add a third FadeFrom value, but that does not fit. An old-settings fade or a fade from bypass may still be running when bypass is engaged. The host may also drop bypass again part-way through. So I keep a separate counter, mBypassBlend, that runs from 0 to mFadeLength. It steps up by n while the host bypasses and down by n otherwise, clamped at both ends. Its weight is applied on top of whatever the existing fade produced. If processing returns early, the blend walks back to the processed output with no jump. Because mBypassBlend > 0 keeps fadeChunk active, the walk back happens in ordinary processBlock calls too.

This touches a few other places. processChunk must not record into bypassDelay while a blend is live, for the same reason as during a fade from bypass: fadeChunk drives the delay line itself. fadeChunk must run when fading, blending, or both. When blending and not also fading from bypass, mBypassLatency is set to the reported latency so the dry audio lines up with the processed path. If a fade from bypass is running, its delayed signal is reused rather than pushing the line twice. The channel count now comes from processChunk. The old-settings fade still stops at fadeChannels, but the blend covers every output channel. Peaks are recomputed only for channels that were touched. mFadeHold and mFadePosition advance only while a real fade runs. prepareEngine clears mBypassBlend, and probably wherever mHostBypasses could leak also needs a look.

Edge cases include a bypass of only two blocks, which is shorter than a fade. The blend turns around while a fade from bypass may still be in progress. Oversampling changes the reported latency, and the limiter changes the processed level. If no snapshot has been taken yet, I skip the blend and let the old bypass path run.

The test plays a 60 Hz sine through a transparent chain with outGain at 12 dB. It bypasses blocks 40 to 119, and then only blocks 200 and 201. It checks the processed level, about 0.8, before bypass and the dry level, about 0.2, well inside it. Around each switch at blocks 40, 120, 200 and 202, it asserts that no sample step exceeds 1.5 times the louder sine's own largest step. It runs with the limiter off and on, and at oversampling factors 1 and 8.